When a voucher month's write fails, or the user abandons edits, the in-memory voucher month keeps the unsaved changes, and so does the daily month. Afterwards the program shows and works from data that is not on disk. I want a way to put the working month back exactly as it was last loaded or successfully saved.

Today `VoucherMonths::save` is const. It checks the damaged-file guard and then writes `denpyouMonth`. Nothing remembers what the file actually holds. After a failed write, or once a user abandons edits, the global `denpyouMonth` stays diverged from disk, and nothing can restore it. I'll keep a copy of the month in the object, taken after every load and after every successful write but not after a failed one. A new `dropUnsaved` copies that snapshot back. Because `save` now updates the snapshot, it stops being const.

The copy lives behind a `unique_ptr`, probably because the month is large. It stays null until the first load, and `dropUnsaved` does nothing before then. `DailyMonthFiles` gets the same treatment and also keeps `koteihi`. A test should check each of these: an edit before any load survives `dropUnsaved`, edits after a load revert (including `kept` flags like `amountTyped`), and after a save the revert goes to the saved values.